Several benchmark programs each set up their encrypted test archive the same way. Each one opens a QSQLCIPHER connection with the password, creates the warehouse schema, fills it with data and prints "setup failed" on error. This code is repeated almost word for word in each program. We want a single shared way to build a benchmark archive, so the programs stay in step and a new benchmark does not have to copy the setup again.

In this file, main builds the program's database inline. It fills a db::ConnectionText with the QSQLCIPHER driver, programFile and the password, then calls db::openDatabase. It registers all warehouse tables into a db::Schema, runs db::createSchema and then fill(db), and collects any error text into problem. It closes the connection and reports "setup failed" before returning 1. The movimenti benchmark has the same block with a different file path. I will move this into one helper, creaArchivioBench, in bench/archiviobench. It takes the file, the connection name, the password and the fill callback, and returns a bool. Fill differs per benchmark, so it is passed in and not hard-coded. The helper probably does its own error printing, because the callers now only check the bool.

There is one edge case on the failure path here. The old code called db::closeDatabase even when schema creation or fill failed, but it returned straight away if openDatabase itself failed. Now closeDatabase runs after every call, including a failed open, so I still need to check that closing an unopened connection name does no harm. The movimenti benchmark keeps its connection open after setup, since it never closes it in this path. The copies to bareFile and unpausedFile still come after the close. A test should confirm that both benchmarks still exit with 1 and a message when setup fails.